When Open reads a codeplug whose band row holds a model code the catalog does not know, it keeps that code as it stands. This includes a code that is never written, where the bytes are all FF. Saving that codeplug can then give a file that Open refuses. The result should be that Save then Open always gives back the codeplug that was open.

An unknown or unwritten band-row code should leave the model code that the file's header names. A band row naming the catalog's other model should keep that code, but the codeplug should stay the header's model.

Today Open takes the band row's model code byte for byte. The existing case pins that: it overwrites one byte so the code reads "6642" and expects exactly that back. That code is in no catalog entry. The fixture header says P6641 and the model is K-640(UHF). Once such a code becomes the codeplug's model code, the next Save probably carries it somewhere Open checks against the catalog, and the saved file is refused. The dump/load side has already moved the same way. The JSON reader now accepts any catalog code as modelCode and keeps it on the document, falling back to the model's own code. Open needs to match that rule so the two paths agree.

The rule I want in Open is this. The band row's code stands only if the catalog's lookup by code finds it. Otherwise the code comes from the model the header names. A catalog hit must not switch the model: a band row saying 5641 on a UHF file keeps ModelCode "5641" but ModelName stays "K-640(UHF)". I keep the header as the authority rather than rejecting the file, because a row with an odd code is still a readable codeplug.

I rewrite the existing case to use a real catalog code, "1465" reversed to "5641", since the old "6642" expectation is exactly what I'm removing. The new test walks three band-row contents: "9999", FF FF FF FF, and the other model's code. Each time it checks the code after Open and saves. It checks the saved file starts with "P6641" and opens it again. Then it checks the model name and code survive unchanged and that no messages were raised along the way.